The NewsML reader benchmarks report only how fast the reader parses: a 50 KB NewsML-G2 item, a 1 MB message of many items, and a 1 MB package whose items sit in separate files. A bare time or byte rate cannot tell us whether the reader is close to what is possible or far from it. Each benchmark should also report a baseline measured in the same run: the time pugixml alone needs to parse the same bytes, or for the package, each file it reads. Each benchmark should also report the ratio between that baseline and the reader's time.

Right now each of the three benchmarks builds its input once and loops over a fresh cNewsML. G2NewsItem50KB and G2Message1MB call LoadFromXML on a QString. G2Package1MB writes twenty item files plus a package.xml of itemRefs into a QTemporaryDir and calls LoadFromFile. Each loop checks NewsItemCount and each benchmark reports SetBytesProcessed after its loop, and the message benchmark also reports an items counter. Nothing says what share of the time is unavoidable XML parsing and what share the reader adds. The other benchmarks in the suite are moving to a "floor" comparison, meaning raw work timed in the same run. This file should follow the same pattern so the figures can be read side by side.

The floor is pugixml parsing the same UTF-8 bytes with parse_default and encoding_utf8, which are probably the options the reader gives it. I still need to confirm that against the reader's own load call. I time it inside the benchmark loop, between PauseTiming and ResumeTiming, right after each reader pass. The reader and its floor then alternate read by read and run under the same cache and CPU-frequency conditions. A separate benchmark would do the floor in a different phase of the run, and the ratio would be less honest. I accumulate the floor time with steady_clock into a double, because time spent while the timer is paused is not counted by the library.

One helper covers both cases. It takes a vector of in-memory QByteArrays and a QStringList of file paths. For files it opens, reads and parses each one inside the timed span, so the package floor includes the file reads the reader must also do. For the package the list is package.xml first, prepended after the items, then the twenty item files. That order matches what the reader reads. The in-memory inputs are encoded with toUtf8 once, outside the loop, so the encoding cost does not count against the floor. One could argue the reader pays that conversion, but the floor is meant to be the parse alone. If a file fails to open the helper returns early without adding any time. That should not happen with files just written, but it means a failure shows up as a floor that is too low rather than a crash.

A second helper writes the counters. floor_us is the floor's microseconds per iteration. of_floor is floorSeconds wrapped in a kIsRate counter. The library divides a rate counter by the measured time, so this gives floor time over reader time, a fraction that approaches one as the reader nears the floor. DoNotOptimize wraps each load_buffer result so the parse cannot be optimised away.

Pausing and resuming per iteration adds overhead in the library. For reads of 50 KB to 1 MB that overhead is probably small, but it is worth keeping in mind when reading the 50 KB number. The local story scan benchmark gets the same treatment with a readdir and lstat walk. The processing benchmarks get a raw SQLite and PostgreSQL writer. Those live elsewhere, and this file only needs the pugixml, chrono and vector includes and the pugixml linkage, which the build probably already provides through the reader's dependency. That still needs a check.

The check for this change is that all three benchmarks still pass their count checks and now report floor_us and of_floor. of_floor should fall between zero and one and be plausible. The package floor should cover twenty-one files per iteration.